Two benchmark programs each carry their own copy of the same logic: reuse a cached lecture clip if it already exists, otherwise print a message and write a 1280x720 H.264 clip, reporting any error. Consolidate it so clip generation behaves identically everywhere and is maintained in one place.

Right now makeClip in this benchmark builds the scene and fills the schedule and corners. It then checks whether the target file change_<seconds>s.mp4 exists and returns it if so. Otherwise it prints "Making a %d s 1280x720 H.264 lecture clip...", sets ClipOptions to 1280x720, and calls writeLectureClip. On failure it prints the error to stderr and returns an empty path. ensureClip in the other benchmark repeats this body almost word for word. The only differences are the scene it passes, from benchLecture, and the clip file name. That duplication is why I want one shared helper that takes the scene, the destination path and the seconds count.

I'll put it in a small bench_clip header rather than in bench_util. That keeps the lecture_scene and clip-writing dependencies out of the general utilities. This file then includes bench_clip.h in place of lecture_scene.h. That is probably fine, as long as the new header pulls in the scene type that makeClip still builds, which I need to confirm. Callers keep naming their own files, so the change_ and lecture_ prefixes stay distinct.

The corners must still be collected before the helper returns early, because makeClip fills them first. A test should cover three cases: an existing file is reused untouched, a fresh file is created at 1280x720, and a write failure yields an empty path.